When an HTTPS download has a response with no Content-Length and the server closes the TLS connection without sending close_notify, GetFile can treat whatever bytes arrived as the complete file. Such a download should fail with a clear "truncated" error. No destination file should be left behind, and the request should not be retried as if its size were known.

In CGetFileCommon::ReceiveBody the loop fills a buffer, and when a read yields nothing it breaks. Anything it got is written to the stream. A body without length is delimited only by connection end. So an abrupt TLS close without close_notify looks the same as a clean end, and the partial body is kept as the whole. The transfer state probably already reports kHttpTruncated for this case. ReceiveBody just never acts on it. I check state.status right after the fill loop, before the empty-buffer break and before the write. On kHttpTruncated I throw BodyFailureText(state.status, ShownUrl(m_url)). Checking before the write means no partial tail reaches the stream. I don't try a resume path here: with no known size there is nothing to resume against. I still need to confirm that the destination file is removed on this throw and that BodyFailureText gives the expected text for this status.

The test should have a TLS peer send a 200 with no length plus "half of it" and then hang up. It pins down three things. The exact message ends in "[error code: 20037]". The destination file does not exist. The server saw exactly one connection, so no retry happened.